The backend's command table is mostly stubs. Starting or stopping an extraction, checking for a Chrome install, downloading to a folder or a zip, the save/pick dialogs, clipboard copy, URL list and CSV export, and image hashing all answer "… is not available in this build". The shell operations for checking and installing updates are stubbed as well, the usage ping does nothing, and shutdown does not stop a running extraction. The frontend cannot do real work against this backend. Every command and shell operation should do its real job with the argument names and reply shapes the frontend already uses.

Today `Backend::State::commands()` builds most of its table through a `pending` helper. That helper makes a `Command` with the right name, argument specs and run mode, but its handler always returns `not_available`, a failure that says the command is not available in this build. Only the history commands have real bodies. On the shell side, `update_check` replies null, `update_install` replies with a failure, and `start_usage_ping` and `shutdown` are empty. The contract is already declared. What is missing is the wiring to the subsystems that do the work: extraction, download, dedupe, update and analytics.

Extraction has state across calls, because `stop_extraction` has to reach the session that `start_extraction` began. I'll hold an `extraction::ExtractionSession` as a member of `State`, built from the runtime, the emit callback, `settings.browser_candidates` and a sidecar path. Member initialisation order matters here. The session uses `emit` and `settings`, so it has to be declared after them. I'll put it just before `dispatcher`. An empty `settings.sidecar_path` should not throw in the constructor. Instead I'll pass a `Result<std::string>` failing with "the sidecar's location is unknown", so the session can report that error when an extraction starts. That also means the session constructor probably needs to accept a `Result` rather than a plain string, which I still need to confirm.

Every command keeps its existing argument names and types and its run mode: `task` for everything except `check_chrome_installed`, which stays `sync`. Handlers that return `Result<void>` go through a small `nothing` helper that turns an error into `fail(...)` and success into JSON null. That replaces `not_available`. The pickers return an optional path, so an `optional_text` helper maps a cancelled dialog to null rather than an error. `hash_images` returns a list where each entry may have no hash; I'll map each through `optional_text`, so URLs that fail come back as null and the array stays aligned with the input. Folder and zip downloads are long-running and report progress through `emit`. I'll `runtime.spawn` them and reply null right away instead of blocking the task until the transfer finishes. Hashing gets `runtime.blocking_pool()`, since hashing is CPU-bound.

For updates I'll build `update::UpdaterConfig` from the update server, the public key, the install dir and `config::kVersion`, through a small `updater()` accessor, so both operations share one config. The reply lambdas already run on `runtime.spawn`. They now capture `this` to reach `state_`. That relies on the backend living longer than its spawned tasks, which I should check against how the runtime is torn down. The usage ping copies `data_dir` and `usage_endpoint` by value into the spawned closure, so it needs nothing from `State`. `shutdown` calls `extraction.stop()` so a running browser session does not outlive the app.

Other files need work too: `BackendSettings` probably needs `sidecar_path`, `browser_candidates`, `update_server`, `update_public_key`, `install_dir` and `usage_endpoint` if they are not there yet. The subsystem headers must expose the functions I call with these signatures, and the build has to link those libraries.

Tests should pin down these points. Each command no longer returns the not-available message. `check_chrome_installed` returns a boolean. The pickers return null on cancel. `hash_images` keeps order and uses null for entries with no hash. Starting with an empty sidecar path fails with the sidecar message. Stop followed by shutdown is harmless when nothing is running.